Some lines in the main window's backup commands file run past the project's column limit, and their layout doesn't match how the formatter lays them out in the other files. Reflow them to the standard style so running the formatter produces no changes and reviews show only real edits.

In this file, BackupFilter is a one-liner whose body runs past the column limit. The ImportConfiguration call inside importConfiguration puts the path, the reload lambda and the flag all on one line. The project's formatter lays both out differently. The other files being touched show the same kind of drift: long calls, lambdas and stream chains get wrapped, and includes are reordered. So this is a pure formatting pass. Nothing about behaviour is meant to change.

I let the formatter decide the layout rather than wrapping by hand. That way the next run is a no-op. It also explains the slightly odd break after the opening parenthesis of ImportConfiguration, which is how the formatter treats a call with a lambda argument that is not the last one. I have to make sure only whitespace changes. The translation context "ui::TfrmMain" and the "Backup File (*.bak)" text must stay byte-identical, or lookups will silently miss. No new test is needed. The existing import tests should pass unchanged.